The game window has no line under the field showing the score and status, and the window-size fit only accounts for the frame and menu bar. The window should offer such a line, switchable in the display options, without the fitted window overflowing the screen.

Today AppWindowFit sizes the window around the field by adding only the frame and the menu bar's size hint to it. The central widget is the field itself. Once a score line sits under the field in a column, the fit would undercount the window's height. The zoom could then be chosen so that the window runs off the screen's bottom. So the fit needs a reference to the widget under the field. It should count that widget's sizeHint height only when it is visible to the window. When the line is switched off, the sum stays as it is now.

I pass the widget in as a const reference that, like the others, outlives the fit. This way the fit doesn't reach into the form to look it up. With the central widget now a container, Fit should call updateGeometry on it before adjustSize, so the layout picks up the field's new size. The form also has to build and place the line, and refresh it when options or the picture change. A test should check that the chosen zoom shrinks when the line is shown on a tight screen and returns when it is hidden.